The hand-off of a digitized contour still carries its Portuguese and English words inline. This covers the fault messages, the counts dialog's caption labels and the "save data with contour only" title, each picked with a `language == 1` check. The same words, such as the Cancel button, are repeated in other places. The grid generator already keeps its message texts in one shared table with both languages per row. These texts should come from that table too, so a translation or wording fix is made once and every screen stays consistent. What users see in either language must not change.

Today `handOffMessage` and `countsDialogTexts` each set a local `pt` flag from `language == 1` and pick between two literal strings. `contourSaveTitle` does the same with an inline ternary. The faults are ReadError, EtaRange, QsiRange and Incompatible, and their texts live only here. The counts dialog also writes its own "&Cancelar"/"&Cancel", and the refine dialog carries that same pair. The project already has `texts.h`, with a `Msg` enum and a `text(Msg, language)` lookup. Those inline pairs are the duplication to fold into it.

I'll add rows to the `Msg` enum for each hand-off string. The range messages get names that spell out the 100 limit, EtaLinesRange100 and QsiLinesRange100. That keeps them apart from the 500-limit range messages the data files need, so they can never share a row by accident. The cancel label goes to the shared Msg::Cancel row instead of getting its own entry. I could keep a `pt` flag and just call `text` twice per item, but the lookup already does the language choice, so the local flag goes away. For `group1035` the confirmation flag chooses which Msg to look up: DigitizeContourConfirm or DigitizeContourAsk. The caption "Dimension" and "&OK" are the same in both languages, so they stay literal. `title1033` stays empty when not confirming, and the switch keeps its empty string for None and at the end.

Edge cases: the strings must move into the table exactly as written, including the leading spaces in the confirmation title, which differ between the Portuguese (five) and English (four) versions. The table also needs the same fallback as before for a language other than 1, meaning English. That still needs a check in `text`. I should also confirm that Msg::Cancel holds exactly "&Cancelar"/"&Cancel", because the counts dialog will now share it. The rest of the codebase is moving the same way: the attraction choice boxes, the export title, restore and refine. So the table's row count and any size assertion against `Msg::Count` must grow with all the new entries.

Tests should pin each `HandOffFault` message in both languages against the old literals. They should check `countsDialogTexts` with confirmation both true and false, in each language, including the exact spacing of the title and the "..." versus ":" ending of the group label. They should also check `contourSaveTitle` both ways. A table-wide test that every Msg has a non-empty entry for both languages would catch a missed row.